The helper that reads an XML attribute as a string sits in the airport-lookup module, so stand and registration parsing either depend on airport code or call pugixml directly. Attribute reading should go through one shared helper, kept with the other attribute helpers, without changing parse results.

Today `lf_mergeLearned` reads each parkpos id with `parkpos.attribute("id").value()`. `lf_readRegistrations` reads "reg", "airl" and "opr" the same way, while "cargo" goes through `gf_attrBool` and "type" through `lf_attrCode`. `gf_attrString` already does what I need: it returns an empty string when the node or the attribute is missing. But it is declared next to `gf_airportText` in the airport module, which is the wrong home for a generic XML helper.

I'll move `gf_attrString` out of the airport files and probably declare it beside `gf_attrBool`, which likely means the liveries type database header. This file then includes `liveries/type_database.h`. I'll switch the stand id and the registration fields to `gf_attrString` rather than keep a second copy in each reader.

Behaviour should not change. pugixml's `value()` already gives "" for a missing attribute, so an empty-id parkpos and a row without "reg" are handled as before; such a row is still skipped by the `key.empty()` check. Every remaining caller that relied on the airport header needs a look so it still compiles.

A test should pin down three things. Learned stands with a missing id still merge. A duplicate manual standid still logs. A registration row without "reg" is still ignored.